When someone clears the sheet and types a long text, such as an exam name, into A1 on the blank grid, the text gets clipped at the edge of its own cell. The columns to its right look empty, and the grid draws them, but the text does not run on over them. Only a cell inside the sheet's own columns is treated as open for the text to spill into. A lone title typed on a fresh sheet should show in full across the blank columns beside it, the same way it would across empty cells inside the sheet.

OpenToRunOn decides whether a long text may spill into a neighbouring cell. Today it needs the column to be below sheet.ColCount(), the cell kind to be Empty, no picture and no merge. On a freshly cleared sheet where only A1 has been typed, the sheet has one column. So every column to the right fails the bound, even though the grid shows those columns and they hold nothing. The text stops at A1's right edge.

The blank columns the grid shows past the sheet's own columns should count as open cells too. I'll loosen the column bound from ColCount() to kMaxSheetCols and leave the kind, picture and span checks as they are. That relies on KindAt, StyleAt and SpanAt returning Empty, a null picture and a single span for columns beyond ColCount. This probably holds, but I still need to confirm it. The other choice would be to grow the sheet so the text has real columns to run into. That contradicts the rule that only typing or pasting grows the sheet, and the neighbouring test about keeping the sheet's size already pins that rule down. The sheet should stay at one column.

The new test clears the sheet, types a long exam name into A1 and moves the current cell away so no highlight sits over the row. It then grabs the viewport. It asserts the sheet still has exactly one column. It also asserts that the last dark pixel in A1's row lies well past A1's right edge and is at least as far as the full width of the text in the sheet font. Those two checks show the whole name is drawn, not just a little more of it.